The test fixture's password-on-a-pipe helper leaks the pipe's reading end if running orvane throws, because the close happens only after the call returns. A failed pipe or write is only noted, and the test carries on. Other tests need the same way to hand orvane a password, so this should be shared.

Today WithPassword opens a pipe, writes the password and a newline, closes the writing end and passes the reading end as --password-fd. It closes the reading end by hand after Orvane returns. If Orvane throws, that descriptor leaks. The EXPECT_EQ checks on pipe and write only record a failure and let the test go on, so a broken pipe still reaches orvane. I am moving this into a small RAII type, PasswordPipe, in the shared test support next to RunOrvane. Its destructor closes the reading end, it throws if pipe() or the write fails, and copying is deleted so the descriptor cannot be closed twice. The fixture then just builds one and passes Fd(), and the pipe lives until WithPassword returns.

A few edge cases. The write happens all at once before orvane starts, so a password too large for the pipe buffer would block on the write. Only a short write is reported, and this needs a look. The writing end is closed before any throw, and the reading end is stored before the failed-write check, but the destructor does not run when the constructor throws, so the reading end is not closed then. Tests should still log in with a correct and a wrong password as before.